The H.264 decoder wrapper opens the library's decoder with no size limit. A frame whose parameter sets announce a huge picture makes the library allocate for it before anything refuses it. Oversized pictures should be rejected before any memory is spent on them, with a sensible default cap that callers can override.

Today OpenDecoder opens the context with pure defaults and no limit. Receive hands every non-empty packet to the library. The library does have a pixel limit, but it checks it only when it allocates the picture, after it has already built its per-macroblock tables. So setting max_pixels alone still lets an announced 16000 x 16000 frame cost memory. I'll give OpenDecoder a maxPixels parameter, defaulting to H.264's largest level (8192 x 4352), and store it on the DecoderHandle. Receive then asks AnnouncedPixels from StreamCodec and refuses the packet before the library sees it. I'll still set max_pixels and max_samples as a backstop. The library counts rows padded to 64 samples, so I add a quarter and clamp to INT_MAX; otherwise it could refuse a picture of 256 samples wide or more that the wrapper accepted.

The fuzz seed generator needs an oversized_sps seed: a key frame announcing 16000 x 16000 in a stream announced as CIF. A test should pin down that this frame fails to decode.